When a poll session ends while its module's protocol step is paused in a nested event loop (a save or a protocol wait), the session and its module get freed under the paused step. That step then touches freed memory when it resumes. A session should be freed only after no step of it is still on the stack.

Today ReleaseSession empties the slot and calls deleteLater on the session, and the comment says it is freed once the events under way are over. Deferred deletion is handled by any event loop, though, including one a step opens for a pause. So when a step asks for Cancel All, the session ends, and the step then pauses in its own QEventLoop, the session (with its window and module) is deleted inside that pause. Then the step returns into a dead object. I'll keep released sessions in a list and reap them from a timer. Reaping only happens when TdmCommBase::StepsRunning() is zero, and it skips any session whose handling is still running. For that I'm adding a Busy() accessor and a PendingRelease() count, and the destructor frees whatever is still pending.

The fixtures' RunUntilIdle must also wait for PendingRelease to reach zero. The test drives a fake module whose step cancels all and then pauses. It checks that the action ran once, that no module was freed while a step was running (the fake module's destructor records this), and that HighSlot ends at 0.